The teacher-records commands in the main window (viewing in-service, retired and moved-away teachers, adding and modifying a teacher) do nothing yet, because no teacher page is wired into the main window. Staff need to open and edit teacher files from the menus just as they already can for students.

Features currently installs preferences, students, rosters and comments, and it hands out pointers to the student view and the two roster pages. Nothing yet puts a teacher view on the TeacherView page or registers handlers for 查看教员档案, 退休教员档案, 调离教员档案, 添加教员档案 or 修改教员档案. I am adding an installTeachers step in the same style as the other install methods. It creates a TeacherViewPage on the page frame, routes photo zoom and leave notes through the same dialogs the student view uses, and registers the handlers. I keep the page in a m_teacherView member with a teacherView() accessor, next to the roster accessors, so other code can reach it the way it reaches the student pages.

The raw pointer is fine because the frame takes the view through setView, probably as its owner. Modify must act only on a teacher picked from the in-service list, so the picker returns nullopt for the retired or moved-away lists. A test should check that rule, and that each command shows the right kind.